The data logger's report generator does nothing for the SKY and certificate report kinds. Choosing one leaves no HTML output. These reports should be written like the measurement reports. A certificate section should also be able to ask the user for observations through the logger form.

Today the controller holds the open measurement sheet, as a const SheetQuery pointer, plus a listChanged callback. The SKY report needs the terrestrial and satellite slots chosen on the SKY certificate sheet, so the controller must be able to reach that sheet. I add a SkySheetQuery pointer beside the sheet pointer. It is non-const, probably because the query carries selection state that the report reads through SelectedSlots. When no SKY sheet is open the pointer stays null, and the report code has to fall back to -1 for both slots.

Certificate sections also need to ask the user for observations. The controller is UI-free, so I give it a std::function observationsQuestion, in the same style as listChanged. It takes the prompt and returns true when observations were given. The dialog sets it with its ask dialog and clears it in its destructor. Callers must handle an empty function, which means no observations. The report test should now expect an HTML file for the Sky writer as well as for Generic.